The main window creates its own audio player and is hard-wired to that one concrete class. Because of this, window and playback-logic tests cannot run without a real audio output, and the player cannot be swapped or shared. The window should instead receive the player it uses from outside, through a common player interface. The program's entry point should own the real player and keep it alive for as long as the window exists. The player should also be able to report an open MIDI song's own tempo, so the window can show it.

Today MediaDevice derives directly from QObject. It declares its own Mode enum (NotOpen, Stopped, Playing, Paused), its own Notice enum with the values of notify(), and the notify(int) signal. TForm1 builds it with new device::MediaDevice(this) inside createControls(), stores it as a MediaDevice pointer, and connects to &device::MediaDevice::notify. So every TForm1, including those in tests, pulls in the real audio path: SDL-style callbacks, the output opened at the first open(), and the end-poll timer. There is no seam where a test could put in a fake.

The plan is to extract an abstract PlayerDevice base in player_device.h and make MediaDevice derive from it. The public operations become overrides: open, close, play, stop, pause, seek, length, position, mode, lastError, errorText and sendString. Mode, Notice and the notify signal move up to the base so that TForm1 and its helpers only depend on player_device.h. isPlaying() goes away from MediaDevice. Probably the base provides it as a non-virtual helper built on mode(), because callers still need it, but I need to confirm that when I write the base. openOutput(), outputLatencyMs() and sampleRate() stay on MediaDevice only. The one caller of latency outside the device is the bench, and it can use the concrete device it owns directly.

I also add songBpm() as a virtual in the base. MediaDevice implements it by clearing the error and returning source_->baseBpm(), or 0 when nothing is open. SongSource gets a baseBpm() virtual that defaults to 0, and the MIDI source should override it to return the first tempo event, else 120. Per the header contract, MP3 and WAV songs return 0. Storing kErrNone keeps the rule that every query sets the last error.

I choose constructor injection over keeping ownership in the window behind a factory or a setter. It makes the lifetime explicit: the device outlives the window. It also lets main() stack-allocate a MediaDevice before TForm1. An edge case is declaration order in test fixtures: the device member must come before the form, or outlive it, so it is destroyed after the window. The fixtures already declare device_ before anything that holds the form. The window still calls setObjectName("MediaPlayer") on the injected device. But the device is no longer a child of the form, so findChild no longer finds it, and the window test must drop that assertion.

Other places to update: main() and every test or bench that constructs TForm1 now passes a device. Playback tests keep the real MediaDevice. Window tests use a FakeDevice. The includes in tform1 and its helper sources switch to player_device.h. Tests should pin down that the window builds and runs fully against the fake device. They should also check that songBpm() reports a MIDI song's first tempo, falls back to 120 without one, returns 0 for MP3, WAV and a closed device, and leaves lastError at 0.